The code that opens the print journal, reopens a journal entry and reprints a receipt uses a mix of naming styles. Some functions start with a capital letter, like `MenuJurnalCetakClick`, `BukaJurnal`, `CetakUlang`, `ReprintEntry`, `MarkReceiptCopy` and `SettleWaiting`. Others follow Qt's lowercase-first style, like `setSettledListener`, `runModal` and `journal()`. Mixed names make the code harder to read and to search. I want these functions, and the helpers they call, to use Qt's lowercase-first style consistently. What the journal window, reprint and paper preview do must not change.

The journal menu handler builds a `JournalWindow::Actions` with four lambdas. The paper action resolves the entry's printer profile and opens `PaperPreviewWindow::run` on the stored raw bytes. The text action joins the receipt lines from `RawReceiptLines` and converts them with `TextFromBytes`. The open action calls `BukaJurnal`, and the reprint action calls `CetakUlang`. Before the window is listed, `SettleWaiting` is called with a system raw job backend. `CetakUlang` takes the original entry and builds a copy with `ReprintEntry`. A raw original goes straight to `reprintRaw`. A designed original is marked with `MarkReceiptCopy`/`CopyLine`, and its stored design bytes are written to a temporary file before `Report().PraCetakDariDesain` runs. All of this works. The only problem is that our own functions start with a capital while Qt's start lowercase, and reading the file means switching between the two styles constantly.

The fix is a rename only: lowercase the first letter of each function or method as it comes up, both where it is declared and where it is called. Behaviour must stay the same. I am keeping the Indonesian words (`bukaJurnal`, `cetakUlang`, `praCetakDariDesain`) rather than translating them. Translating would turn a mechanical rename into a semantic one and make the change much harder to review.

The scope has to be chosen carefully. A rename like this only compiles if each symbol changes everywhere at once. So every renamed name has to move together in its header, its definition and all its callers:
- the form's handlers and helpers,
- the reprint helpers (`copyLine`, `markRawCopy`, `markReceiptCopy`, `reprintEntry`),
- `settleWaiting` and `createSystemRawJobBackend`, which the command-line journal options also call,
- `resolve` and `defaultPrinter` on the printer object,
- `isRaw` and `paper` on `JournalEntry`.

Names I don't touch in this pass stay as they are, such as `Document()`, `PosisikanData` and the data fields like `FileLogo`. The aim is a compiling, consistent step, not one huge sweep. I will still grep for any remaining callers of each old name.

A few renames need more than lowercasing, because `TFormMain` is a `QWidget`. A plain `layout()` accessor would hide `QWidget::layout()`, so the layout accessor becomes `tabulasiLayout()`. A `setTabOrder` member would clash with the widget's static `setTabOrder`, so that helper becomes `orderTabs`. I need to check the other new lowercase names against `QWidget`/`QMainWindow` members for the same reason. `settings()` and `report()` also need a look. Another thing to watch is the lambdas. Each one captures `this` and calls the renamed members, so a missed rename there fails only when that lambda is compiled, and the error message points inside the lambda.

Ordering matters in `cetakUlang`. The design bytes must still be written to the temporary file before the preview runs. The fallback to `defaultPrinter()` must still apply when `rawPrinterName()` is empty. The settled listener must still be set before `runModal` and cleared afterwards. A rename doesn't move any of these, but I will reread each function after editing to be sure nothing shifted.

For tests, the main check is that the project builds, including the command-line tool that shares the journal helpers. Existing tests of the reprint helpers should then be updated to the new names and keep their current expectations. `copyLine` should still produce "SALINAN " followed by the time. `markReceiptCopy` should still append that line to the title. `reprintEntry` should still clear id, uid, kasir and jobId and mark raw bytes as a copy. If tests cover the menu actions, they should confirm that reopening an entry still selects the right tab for `BodyMode::Bebas` versus other body modes.